Threaded tests guard their waits with hand-picked timeouts that vary from place to place: 1s, 5s, 10s, 15s, 20s. The short ones can fail on a loaded machine even though nothing hangs. Every "did it hang?" wait should use one shared, generous limit, so a failure means a real hang.

In this camera test, the wait on the async JoinCameraReleaseThreads call allows a literal twenty seconds before it asserts "the exit hangs". Other threaded tests guard the same kind of wait with their own literals. The scanner stop test even carries a comment that 1s is "room to spare on a loaded machine". These numbers are guesses, and they are not consistent. The fix is to use orv::test::kHangGuard, which some tests already pass to record.holding.Wait and to other helpers. I will not tune each literal, because that just produces more guesses.

The zero-length waits that check a future is still pending, and the 50 ms timeout check, stay as they are. Those ask whether the operation is still blocked, not whether it hung. Files that name kHangGuard without the header need the HangGuard.h include. That header is probably already included here, but I still need to check. The assertions themselves keep their meaning: the future becomes ready within the guard, and each camera is closed once.